Every certificate that `TServerTls::Generate` makes is hard-wired to name localhost, 127.0.0.1 and ::1, even one issued by a store's CA for another host. Host names passed in that are really IP addresses do not become IP entries. The certificate should name exactly the hosts the caller asks for, so a CA-signed server certificate does not also claim loopback.

Right now `Generate` always starts `alternativeNames` with DNS:localhost, IP:127.0.0.1 and IP:::1. It then appends DNS entries for each `AHostNames` item that `DnsName` accepts, skipping "localhost". So every server certificate, including one signed by a store's CA, claims loopback. An address passed in as a host is either dropped or treated as a name, never as an IP entry. I want the caller to decide. For each host, if `QHostAddress` parses it, I add an IP entry using the address's normalized form. Otherwise, if `DnsName` accepts it, I add a DNS entry. Anything else is left out. I skip case-insensitive duplicates. When nothing remains, I don't add the subject-alt-name extension at all instead of writing an empty one.

`ForDatabase` then has to pass localhost, 127.0.0.1 and ::1 itself, along with the local host name, so the self-signed database certificate keeps working for local clients. Its test should check that it still has the DNS localhost entry and now also the IP 127.0.0.1 entry. I'll update the comment on the CA-signed test, which still connects although the certificate names another host, and the doc comment on `Generate`.